Conversational output from the converter can come out wrong in two ways. When a block carries an M function, the word is stuck straight onto whatever the line already holds, so "FMAX M03" comes out as "FMAXM03". That reads back as one unknown word. If the line already holds a ';' comment, the M function or the not-converted note ends up inside that comment and is lost. Each such word should stand apart from the word before it, or start a new line after a comment. Separately, when a program's numbers were read without decimal points, the output's header should say which rule read them, as the other output formats do.

Today the M-function loop in `Record` calls `Line(f.Line)`, which appends the piece and a CR LF to `text_` without looking at what is already on the current line. The error notes for `UnreadableValue` and `EmptyDatumShift` are appended the same way through `Quoted` with their ";( " and ";(( " prefixes. So whatever the earlier part of the record left unterminated on the line runs straight into the M word. If that was a ';' comment, the M word becomes comment text and the control never sees it.

I want a helper, `Separated`, that finds where the current line starts (just after the last '\n' in `text_`, or at 0). If the line is empty it adds nothing. If the line contains a ';' it ends the line with CR LF first. Otherwise it adds a single space unless one is already there. The M loop then uses it and still ends each M word with CR LF, as `Line` did. The two quoted notes use it too, so they no longer trail another word directly. I don't want to change `Line` itself, because its other callers probably rely on plain appending.

Edge cases follow from this. After an M word's CR LF the next piece starts on a fresh line, so nothing is prepended. Scanning for ';' only from `lineStart` keeps comments on earlier lines from forcing breaks. The '/' block-delete insertion at position 0 is unchanged. The header also gets a "; " line carrying `in_.Notice` when it is non-empty, matching the G-code, DXF and APT writers. The conversion driver fills the notice for G-code sources that have `NoDecimalPoint` errors.

Tests should pin down several outputs:
- a motion line followed by M03 comes out as "... M03" with one space;
- an M word after a comment lands on its own line;
- a bare M-only record gets no leading space;
- the notice line appears only when a notice is set.